Shipments rated on tariffs that name a lane-adjustment kind come out unadjusted. The lane's hits are never loaded or applied to the rate matrix and the minimum-charge brackets. Those tariffs need their lane adjustments honoured so that the charges match the hand-worked figures.

Right now RateLeg sets up the factor lookup, copies the charge cell and calls ComputeCharges with the tables, the rate record and the charge. Nothing in that path touches the lane files, so a tariff's lane-adjustment kind has no effect. The charge computation already takes lane hooks on the charge, so the gap is in the driver. I can build the hooks here from the current tariff's files, from terms drawn from the tariff, the cell's method letter, the rate record and the point state, and from a fresh lane state. Doing it inside ComputeCharges would drag file access into the pure computation.

The hooks keep references to the lane files, the terms, tariff.options and the lane state. All of these are locals or members that live until ComputeCharges returns, so that is fine as long as the hooks are not kept on charge after RateLeg. That still needs checking. The state is made fresh for each leg. Loading runs once per shipment.

Tests should rate shipments end to end on copies of the test tariff with each lane kind. They should cover option lines in the factor file, and also tariffs that have no lane kind or no ".A" file, which must stay unchanged.